The file attributes pages (for files and for folders) and the file sorting page in the main window are empty today, so the Attributes and Sort commands stay disabled there. Users cannot change attributes or sort files into group folders from the GUI, even though these tools belong to the Files and Folders sections. The three pages should show their tools, with the commands enabled on them.

Today the panel registration function maps each PanelId to a factory lambda that builds the tool widget with its parent. Entries exist for duplicates, the JPEG tester, the rename panels, search and icon extraction, but none for FileAttributes01, FileAttributes02 or FileSorting01. The window probably enables a command only when some panel on the current page offers that operation, and with nothing built for those pages, actionAttributes and actionSort stay off. The fix is to register factories there. One attributes widget, TFileAttributes, serves both pages, and a second constructor argument picks the mode: uafFiles for the files page and uafFolders for the folders page. A single class is better than two near-copies. TFileSorting needs only its parent. The sorting engine's undo removes the group folders it created once they are empty, so the file operations layer also needs a removeEmptyFolder helper built on rmdir.

I also sort the includes and move the computer header into alphabetical order. The existing test that expects these commands to be disabled has to change. On fpAttribute, Attributes should be enabled and Sort disabled. On fpSort, the reverse. Rename on the folders page should stay disabled. An optional screenshot test, which runs only when VANTORIM_SHOTS is set, can capture the three pages in German and English.